Drawings with many layers, up to the full range of 65536, are slow to export, list and merge. Several paths look each layer up again inside loops over the layers, so the time grows quadratically. These paths should run in roughly linear time and give the same output as they do now.

Today LayerFlags and LayerName each scan the whole layer table for a number. WriteTables calls both for every entry it already holds, so it makes two more passes per layer. The DXF exporter's Attributes calls LayerName once per entity. ReadLayers checks for duplicates against every earlier layer, and MergeLayersByNumber finds numbers by linear search. LayersJson already avoids the lookup by copying the flags out of the entry by hand, and its comment explains that this avoids quadratic time. I want that read in one shared place, declared in the header next to LayerFlags, so that WriteTables and LayersJson use the same code.

The helper takes the entry, not a number. It keeps the length guard: if the entry is shorter than kLayerFlags + 4, it returns 0, the same as LayerFlags does. The exporter builds a map from number to name once in its constructor. A layer that is not listed still gets an empty name, which turns into "0". ReadLayers uses a set, and the merge uses a map from number to slot, so a file layer still replaces an existing entry in its place and new layers still come at the end. Tests should pin down that duplicates are rejected with the same message, that a merge replaces in place and appends new layers, that short entries give flags of 0, and that a table with many layers runs fast.